When feed jobs are waiting on a slow server they can occupy every thread of Qt's global pool. The saved converted-items list is read on that same pool at start-up, so the restore can stall. Anything that changes or saves the list before the restore arrives then blocks the GUI thread while it waits. This covers adding an item, saving, clearing and closing the view model. The window freezes, and the tests that cover this hang instead of failing. The restore should arrive on its own and should never depend on the pool being free. A regression should fail within a bounded time.

Today `Main::loadItems` creates a promise, stores its future in `mRestore`, and hands the disk read to `Base::Dispatch::runInPool`. That job fills `restored`, sets the promise and calls `finished`, which runs `finishRestore` in the object's thread. `finishRestore` calls `mRestore.wait()` before merging the items. Anything that touches the list early goes through that path, so the GUI thread blocks on the future. That is fine when the wait is only for the disk. But the job sits in Qt's global pool queue, and feed jobs may hold every pool thread for their whole time-out. Until they finish, the read never starts and the GUI thread is stuck behind unrelated network work.

The fix is to give the read a thread of its own: `std::async` with `std::launch::async`, whose future becomes `mRestore` directly. That makes the promise unnecessary, and the future's end also joins the thread. I considered a dedicated `QThreadPool` or raising the global pool's thread count. A bigger pool only moves the point at which it fills up. A private pool adds an object to own and shut down for a single one-shot read. The future is already there, so `std::async` is the smallest change that removes the dependency. The guard `mRestored == restored` stays, so a stale read from an earlier restore still cannot finish a later one. Destruction now waits on the disk only, which is acceptable. The header comments on `Main` and on `mRestored`/`mRestore` need rewording: the read happens on its own thread, not a worker, and waiting never involves a pool.

The test is the main work. `changesWaitForTheRestore` already covers add, save, destroy and clear. I add an "arrive" row, where nothing touches the list and the restore simply has to come in and emit `restoringChanged` with the saved outputs. Each row also runs a second time with the pool held.

To hold the pool I write a small `PoolHold`. It submits `maxThreadCount()` jobs through `runInPool`, and each job waits on a condition variable until released. `waitUntilHeld` must confirm that every thread is occupied before `startMain`. Otherwise the restore could slip into a free thread and the test would pass for the wrong reason.

A regression must not hang the suite, so a watchdog thread releases the pool after a bound and records that it had to. The test checks `rescued()` before letting go: if the watchdog fired, the restore waited for the pool. The bound has to be well beyond a loaded machine's restore, so I set it at 60 seconds. The destructor releases the jobs, joins the watchdog and waits until no job is still holding, so the next test starts with a free pool. State is shared through a `shared_ptr` because the pool jobs can outlive the holder's stack frame.

Under load a 10-second restore timeout is tight, so `RestoreTimeout` goes to 60000. `restoreRunsBesideTheWindow` uses it explicitly rather than the default `QTRY_VERIFY` timeout. Other suites that wait on the pool or on local peers get similarly generous bounds, so slow sanitizer runs fail instead of flaking.